Each quillmark-cli subcommand reads its own arguments by hand, so usage text, error messages and exit codes drift between commands. In `convert`, the `--geoset` value goes through the reader used for a model's own integer fields, so a bad value is reported like a broken model field, and the command does no range check of its own. I want `convert` to use the same option handling as the other commands, with `--geoset` checked as a bounded whole number.

Today RunConvert loops over the arguments. It takes `--geoset` and the word after it, and every other word is a file. It prints its own usage line and returns 2 when the value after `--geoset` is missing or when the file count is not two. The geoset text goes through StrToInt on purpose, so a bad number gets the same message as a model field. That was a convenience, but it means the error reads as a model problem, and `convert` sets no limit of its own on the index that reaches WriteXFile. The info and render commands have the same kind of hand-written loop, and the new shared parser gives all of them one way to do this.

I'm making `convert` a TCommand. Declare names the two files in order, MODEL.3do then OUT.x, and declares `--geoset N` as a Whole number from 0 to kMaxGeoSet. Run only loads the model and writes the .x file. ReadWhole uses from_chars, so it rejects empty text, trailing junk and values outside the range, and I no longer need StrToInt or `<cstdio>`. The registrar takes only the name now, and the usage line probably comes from the declarations, but I still need to check how the parser builds usage and which exit code it returns on bad input. Tests should cover:
- a missing or third file;
- `--geoset` given last with no value;
- a negative value and a non-numeric value;
- `--geoset` placed before the files;
- a normal run that writes geoset 0 by default.